When a pattern is not found at the positions as measured but turns up at some offset of x, the fit fails with a message blaming a zero error and pointing to --zero-shift. Among the crowded peaks of a DAC pattern with no NaCl in it, that offset match is often just another coincidence, and --zero-shift then refuses the fit anyway. The zero-error hint should appear only when refining the offset actually gives a pressure, and it should quote the refined offset. Otherwise the failure should give the plain reason from the search as measured.

Today FitPattern runs Search as measured. If that finds nothing, or if zeroShift is set, it searches again over a grid of offsets. Then, when zeroShift is off, the first search found nothing (hadNone) and the offset search found a lattice, it always fails with "no … pattern at the positions as measured; it is there if x is off by about …", quoting found.lattice.zero from the grid search. That lattice was never fitted. In crowded DAC patterns without the standard, the grid can find a lattice among unrelated peaks, and the user gets sent off to --zero-shift for nothing. By this point found.why has been overwritten by the offset search, so I first save the as-measured reason in whyAsMeasured, right after the first Search.

To know whether the hint holds, I run the same fit the hint recommends: a recursive FitPattern on a copy of options with zeroShift = true. That puts the refinement and all its refusals in one place instead of duplicating fitAt's checks here. The recursion is bounded because the inner call has zeroShift set and never reaches this branch. If the result's status is Error, I fail with whyAsMeasured plus the range limit, the same way the other failure does. If it succeeds, the hint quotes shifted.zeroShift when that value is finite, and falls back to the grid's zero when it is not. The cost is a second full fit, paid only on this failure path. I need tests for two cases. The NaCl zero-shift case should pin the exact message with its rough offset. DAC seeds where the offset was only a coincidence should get the as-measured "no lattice of NaCl with a …" reason.